In the test for buttons keeping their width and spacing across forms, each row carries its button lists as single space-separated strings. The test body then has to split them back into lists. That round trip adds noise and hides what the data really is. I want the data columns to hold the button name lists directly, with each row written the way the other data-driven tests in the suite read. The coverage and behaviour across the five forms must stay the same.

Right now buttonsKeepTheirWidthAndSpacing_data declares two QString columns, naturalNames and groupNames, and fills them through an addRow helper. The test function fetches those strings and then builds the real lists with names(qPrintable(...)) before looping over widths 0 and 1600. So the space-separated string exists only to be turned straight back into a QStringList. That conversion hides the data's type and adds a QString-to-char* step that has no purpose.

I will declare the columns as QStringList, named natural and group to match the locals the body already uses. Each row will be built with QTest::newRow directly, with names(...) applied at the row. The function will then only need QFETCH(QStringList, natural) and QFETCH(QStringList, group), and the loop stays unchanged. I am not dropping names() for inline QStringList literals. The helper keeps each row compact, and these rows list up to four buttons each. The five rows keep the same tags ("schedule", "gas", "job orders", "monitor", "reports"), the same form identifiers and the same button names, so coverage does not move.

One thing to check is whether addRow is still used elsewhere in the file. If this was its only caller, it should be removed rather than left unused. QStringList is a registered metatype, so QTest can use it as a column type without extra declarations. Every row must stream exactly three values in the column order form, natural, group. A type mismatch already shows up when a row's values are streamed in. The test itself already pins down the behaviour: the assertions stay the same, and only the way the data reaches them changes.